Drawing currently runs on hidden global state. There is one current output mode, one ink page side, and one drawing surface that has to be prepared and freed by hand. Pen widths and tick lengths are looked up from that global mode. This makes it awkward to hold more than one page at a time, and tests have to reset globals and free surfaces between cases. The wanted state is one where a page is an explicit value that carries its own canvas, device style and state, and every figure and mark is drawn onto a page the caller names. The grid, mark and footprint tests should then read and behave the same way as before.

Today the grid and mark tests lean on process-wide state. `setInkPageSide` sets a global size. `setPen(level, style, colour)` finds its canvas through `drawingSurface()` and takes the width from `penWidthFor(level)`, which depends on the global `outputMode`. `drawGrid`, `mapX` and `mapY` read a hidden domain. Every draw lambda ends with `freeSurface()`. The footprint test even assigns `outputMode = OutputMode::InkPrinter` so that `markPoint` picks the right shape. Nothing in that setup says which page a figure lands on, and forgetting a reset leaks into the next test.

The library side is moving to an explicit `Page` holding `canvas`, `style` and `state`. `setPen` takes `Page&` and reads `page.style.penWidths[level - 1]`. `drawGrid` and `drawAxis` build `Figure f(page)`. Tick length comes from `style.tickLength` rather than a switch on the mode. So this test file has to follow suit. The fixture presumably exposes a `page` member, filled by `prepare`, plus `inkSide` and `sheet` fields in place of the global setters. I pass `page` to `setPen`, `drawGrid`, `setDomain`, `mapX` and `mapY`. I pass `page.style` to `markPoint`, since a mark's shape depends on the device style and no longer on a global mode. The `freeSurface()` calls go away because the page owns its canvas, and the next `prepare` presumably replaces it.

I considered keeping thin global wrappers so the tests need no edits. That would keep the hidden coupling this work is meant to remove, and the tests would stop showing which style a mark uses. Threading the page through explicitly is more verbose, but it makes each comparison between grid and separate marks plainly a comparison on the same page and style.

The footprint test is the odd one. `PixelCanvas::footprint` takes a callable with the old `markPoint` shape of canvas, x and y, but `markPoint` now needs a style first. I build `deviceStyle(OutputMode::InkPrinter)` once and wrap it in a small lambda, `markHere`, that captures the style by reference, and hand that to `footprint`. The direct calls on the drawn canvas use the same style, so stamp and stroke still come from one definition. This also drops the global mode assignment, which previously stayed set after the test ended.

The `inkSide = 140` and `inkSide = 40` assignments, and the reset to 0 at the end, replace `setInkPageSide`. Those resets probably now matter only within the fixture and no longer leak across tests. I still need to check that `prepare` reads `inkSide` when it builds an ink printer page. In the dense test I should also fix the indentation of `return pixels` after removing the free call.

The assertions themselves stay put. Wide pens across all three modes, five levels, three colours and two dash styles must give identical pixels for a grid and for the marks drawn one by one. Dense steps of 0.3 and 1.7 over a lattice running 20 units past each edge must match the set of distinct marks. The footprint test must still find at least 3 + width/2 runs and identical pixels on a 4100-wide canvas. If these pass unchanged under the page API, that pins down that moving the pen widths and mark shapes into the device style kept the output the same.